Settings writes can lose data. When two instances of the program save at the same time, each one rewrites the whole file from its own copy, so keys the other instance just saved disappear. When another program replaces the settings file by first moving the old one aside, a save that lands in that short gap treats the file as missing and wipes sections it never touched. Writes that are killed midway leave stray temporary files next to the settings. Files with old-Mac lone-CR line endings are also not read correctly. Saving must keep everything that other writers put there.

Right now every write is a read-modify-replace with nothing coordinating it. `readBytes` first asks whether the file exists and returns an empty array if it does not. Only after that does it open the file. `replaceFile` then writes the whole edited text through a `QSaveFile`. A second instance doing the same thing at the same moment reads the old file, and whichever one commits last wins. The other instance's keys are simply gone. This is the ordinary race of two unlocked read-modify-write cycles on one file.

The second loss is different. Some programs replace a file by renaming the old one aside and then renaming the new one into place, so for a moment the name does not exist. The `exists()` check in that moment says "absent", the write starts from an empty text, and the whole file is replaced by a single section. Qt's `QSaveFile::open` also checks writability first, and that check can fail in the same gap. A failure there is not really a write error. It means the replacement could not even be started and should be tried again.

My plan is to hold a `QLockFile` at "<path>.lock" around the whole read, edit and replace sequence. I can't lock the settings file itself with flock or fcntl, because the replacement swaps the inode underneath any such lock. A separate lock file also survives the rename dance. For reading, I'll drop the separate existence check and let the open decide. On ENOENT I try once more before counting the file as absent, and any other error means unreadable. Reads still never fail and just yield the defaults. A write, though, probably must refuse to start from nothing when the file is unreadable rather than absent. It starts from empty only when the file truly does not exist. `replaceFile` will return false when `QSaveFile::open` fails, so the caller can retry instead of throwing. I also keep the explicit flush check before `commit()`, because Qt 6.4 would otherwise install a truncated file.

Cleaning up after killed writes needs care. Qt names its temporary files as the file name, a dot, and six letters, so I remove only names of exactly that shape. A `.bak`, a seven-letter suffix, a suffix with a digit, or another file's temporaries must all stay. While I'm in the parser, `splitLines` currently splits only on LF and chops a trailing CR, so a CR-only file reads as one line. I'll treat CR LF, LF and a lone CR each as a line end.

The header comment on `writeString` should describe the lock file, the rule about starting from empty, and the cleanup. That way other callers know a "<path>.lock" can appear beside the settings file.

For tests I want four things pinned down. First, two forked processes each write 60 distinct keys, and afterwards every key is present and no lock file is left behind. Second, a thread repeatedly copies the file and swaps it in through an aside rename while the test does 200 writes. Each write waits until the name is present before it starts, because a write that begins inside one gap could legitimately read the file an earlier write just created. At the end the untouched "Other" section and the catalogue must both survive, and at least one replacement must actually have happened. Third, stale names are seeded next to the file, and after one write only the six-letter ones matching this file are gone. Fourth, the hand-written file parses identically with lone-CR endings.